The wagon timer asks the screen which wagons are visible, so every screen, including the in-memory track in the Modbus test, has to store wagon visibility just to answer it. The timer should own which wagons are on the track, and a screen should only receive what changes.

Right now `WagonTrack` in the Modbus test keeps a three-slot `visible_` array, indexed `w - 1` with no bounds check, and overrides both `WagonVisible` and `SetWagonVisible`. The runner's `WagonScreen` carries a bounds-checked copy of the same bookkeeping plus a `Shown()` count. This state exists only because the wagon logic reads the answer back from the screen. Once `Wagons` keeps its own record of what it has shown and exposes `WagonsOnTrack()`, the query drops out of `WagonsOutlet`. A screen that draws nothing then has nothing to remember. I could keep the array as a harmless mirror, but that leaves two sources of truth. So `WagonTrack` becomes a set of empty setters, and the `<array>` include goes.

Elsewhere, `WagonScreen` loses its array and `Shown()`, and the runner prints `wagonTimer_.WagonsOnTrack()` instead. The `Wagons` tests should check that the timer's count and the fake screen agree. They should also check that setters are called only when a value actually changes, so repeated seconds with no movement leave the screen alone.